With GCC 12 at -O3, the build reports a -Wrestrict warning in FormatReportValue, which builds " " + std::to_string(v). No memory actually overlaps there, so the warning is false. It matters because it makes a real warning harder to spot. The optimised GCC build should compile cleanly, with no change in behaviour and no change for other compilers.

FormatReportValue reinterprets the low 16 bits of its argument as a signed value. Negatives come back from std::to_string as they are. Non-negatives get a leading space so the columns line up. At -O3, GCC 12 inlines the concatenation of a string literal and a temporary std::string, then reads the resulting memcpy as possibly overlapping. That is a known optimiser false positive, not a bug in this code. I could rewrite the expression, for example by reserving and appending. That would reshape correct code to dodge one compiler version and might just move the warning. Instead I suppress -Wrestrict with a push/pop pragma around this single function. The guard is GCC-only and excludes clang, which defines __GNUC__ too. This keeps the diagnostic live everywhere else in the file.

The result must stay byte-for-byte the same. A test should pin down that 0 gives " 0", 0x7FFF gives " 32767", 0x8000 gives "-32768", and 0xFFFF gives "-1". Another GCC 12 false positive, in a std::map comparator elsewhere, is being handled alongside this one.